The notebook's soft-keyboard tests drive the screen with synthetic taps from the window driver. A real touch screen delivers touch events, and a tap can arrive in more than one form, so a button or key might act twice, or not at all, without these tests noticing. The tests should press the keyboard and the buttons under it the way a finger does on a screen without keys, and should check that each touch acts exactly once.

At present TapButton in the keyboard fixture and TapKey in the shared notebook fixture both call Drive(*m_active).TapAt with a point in the active window. That is a driver tap, not a touch. It cannot reveal a widget that reacts both to the touch and to the mouse event synthesized from it, or one that ignores touches entirely. I want both helpers to go through a touch-screen helper in the platform test support, called as TouchAt(window, point). The point calculations stay as they are: the button's geometry centre, or the key's rect centre mapped to the active window. Changing the shared TapKey, and not only the local TapButton, matters because TypeOnKeyboard and every keyboard test probably depend on it.

The fixture is named NoteBookKeyboardTest, which describes the widget rather than the kind of input. I am renaming it TouchInputNoteBook and the first test to TypingAndTurningPagesByTouchesAlone, and the header comment will say that each touch acts exactly once. The existing expectations then pin that down. The saved text "ok Zthree Tea" would gain doubled characters if a key fired twice, and page turns would skip a page. Both the fixture source and this file need to include the touch-screen header. The other caller of TapButton, the caret-above-keyboard test, should be checked to confirm it still passes under touches.